When a newer launcher has already been fetched and sits waiting for the next start, every later run fetches it again. Each fetch wipes its probation count, so a bad launcher never gives way after its two starts. Each such run also exits as "new launcher fetched" and the game update never happens. A launcher already in place should not be fetched again, should keep the starts it has used, and the game update should go on.

Today PlaceNew records a freshly placed FLuncher.updt by setting updtSha, updtVersion and updtStamp. It keeps updtGood only if the same bytes were already proven, and it always resets attempts and lastStart to zero. So a runner that refetches the same launcher before it is started resets its probation each time. Meanwhile CDownloader::CompareLauncherVersion fetches unconditionally once it finds a newer listed launcher. That is the loop. I fix both ends. In PlaceNew, when the sha equals the recorded updtSha, I leave updtGood, attempts and lastStart as they are, and reset them only for different bytes. Separately, I add a check on CLauncherHealth that the recorded updtSha matches the listed digest and that the file on disk actually hashes to it. An empty sha gives false. The downloader skips the fetch and returns true so the update continues.

Checking only the record is not enough, because a truncated or replaced file must still be fetched again. The CLI usage text for exit code 3 needs updating. Tests should pin down two things. A bad launcher refetched between starts still gives way after two starts. A runner that finds the launcher already in place makes no launcher request, keeps attempts=1, and writes the game's version.pat.